Save-as dialogs across the application start in inconsistent places. Some start in the current folder even when files can't be written there, as when a viewer is run from a disc. Others go straight to Documents. Every save dialog should open in a folder where a file can actually be written. That means the natural folder when it is writable, otherwise a standard user folder, otherwise home. Users should not land somewhere they can't save.

SaveAsStartFolder in the image-processing form already makes this choice in its own way. It takes the current file's folder, opens a QTemporaryFile probe there, and returns that folder if the probe opens. Otherwise it falls back to the Pictures location if that is a directory, and then to home. The report preview's PDF save, the viewer's Word save and the patient query's export have no such logic. They start with no folder, or with Documents unchecked. A viewer started from a disc has the disc as its current folder, so those dialogs can open on read-only media. Rather than copy the probe into each caller, I'm moving it into a shared sys::WritableStartFolder in platform/system/Folders.h. It takes a preferred folder (which may be empty) and a QStandardPaths fallback location. SaveAsStartFolder then only passes the file's folder, or an empty string when there is no file, along with PicturesLocation. That keeps the existing guard against an empty current file. QTemporaryFile is no longer needed here.

The other callers pass QDir::currentPath() or nothing, with DocumentsLocation. The PDF dialog also has to join the title onto the chosen folder. Tests should cover three cases for the start folder: a writable current folder, an unwritable one falling back to Documents, and a missing Documents folder falling back to home. They should also check the suggested file name, "<title>.pdf".